The DXT colour-block decoding used by the D3D8 preview texture lives inside the preview code, so other parts of the project that read DXT data cannot reuse it. Move the decoder into shared common code so one implementation serves every caller, and keep preview sampling behaviour unchanged.

Right now the texture's texel lookup handles compressed formats when bytesPerPixel_ is zero. It finds the 4x4 block using rows_.Row(y / 4) plus (x / 4) times dds::kColourBlockBytes. It then calls ColourBlockTexel from preview/d3d8/ColourBlock.h, passing the in-block coordinates and whether the format is D3DFMT_DXT1. The offset already comes from the common DdsFormat header, so only the decode step is tied to the preview directory. I want that routine to live in common/DxtBlock.h under a dxt namespace, so non-preview code can decode blocks without reaching into preview.

Here I switch the include and qualify the call as dxt::ColourBlockTexel. The arguments stay exactly as they are, including the DXT1 flag that probably selects the punch-through alpha mode. I still need to move the implementation and delete or forward the old header. I also need to search for any other users of the old name and update the build files. A test should decode known DXT1 and DXT3/5 colour blocks and check that every texel matches what the old routine produced, including the transparent DXT1 case.